The helper that clamps a size to the int count the translation call takes lives in the import-report code, so the edit controller borrows it from there just to phrase its plural messages. Every place that builds a counted, translated message should use one shared count conversion that sits with the translation code, so plural texts behave the same everywhere.

In the edit controller, the print message ("the questions fill %n pages") and the repeats question ("%n questions of the %1 to import repeat…") pass their counts through CountOf. CountOf is defined in the import report code and clamps a size_t to INT_MAX, because Tr takes the plural count as an int. Tying the controller to an import-report helper for a translation detail is the wrong dependency. Copying the clamp into each file would also let the copies drift apart. I am moving it to the translation module as common::TrCount, declared next to Tr with a comment, and keeping the same min-with-INT_MAX behaviour. That means Translate.h needs <cstddef> and Translate.cpp needs <algorithm> and <climits>. The import report drops its definition and its includes and calls TrCount instead.

In this file only the two call sites change, from CountOf to common::TrCount. The singular branches still pass a literal 1. I still need to check that no other caller of CountOf is left. A test should pin TrCount: 0 and ordinary values come back unchanged, and anything above INT_MAX comes back as INT_MAX.